When any enemy dies, the game leaves the same 72 x 48 corpse sprite behind, and today that sprite is a fallen human warrior: skin, hair, belt, boots and a closed eye. Under a wolf or a skeleton this looks plainly wrong. I want a single remains sprite of the same size that reads as "something died here" for every enemy we have, whether it is a wolf, a robber or a skeleton. It should sit on a stain of blood and be lit from the top left like the rest of our art, so it does not stand out against other sprites.

Corpse() currently builds the sprite in two layers. The first is a blood ellipse centred at (38, 33), 28 by 9, in kDarkRedCorpse, with AddNoise over it. The second layer, f, holds a man lying on his side. He has capsule legs in kDarkDullBrownCloth, leather boots, a shaded torso ellipse and a belt rect. He also has an arm in kLightSalmon flung out to the left, a shaded head, hair clipped with an SDF, and a one-pixel-wide closed eye. That layer gets an outline in kDeepRustCorpse and is blitted over the stain. The problem is not a rendering bug. The drawing is species-specific while the sprite probably serves every fallen enemy. A wolf leaving a human body behind breaks the picture at once.

One option is a separate corpse per enemy kind. That would mean the game picking a sprite per enemy type, which is a wider change outside this function, and the enemy roster probably still grows. So I keep one sprite and make it ambiguous. It will be a dark, lumpy heap with scraps that hint at several origins: grey fur for the wolves, a torn red cloth for the human-looking enemies, and bones and a few ribs for the skeleton. The signature and the 72 x 48 size stay the same, so callers do not change.

For the stain I replace the plain ellipse and noise with an SDF ellipse around (36, 32). I modulate its radii by angle with two sines, so the rim looks soaked in rather than stamped. The colour mixes kDarkRedCorpse and kDeepRustCorpse2 through ValueNoise. The heap is five overlapping ellipses. Each one is shaded by how much its surface faces the top left, clamped, plus a faint sine strand pattern for matted fur. Small dark-red ellipses along the heap's lower side tie it to the stain. Each bone is a capsule shaft with two knobs at each end. A copy offset down-right goes first in a dark bone tone as the shadow. The bone itself is toned pale, light or warm grey by comparing its SDF with a sample shifted toward the bottom right. The ribs are three short ThickLines arching up out of the heap, each with a highlight pixel on top.

On the edge cases: the stain's radius factor can reach about 1.2. Horizontally that runs past the canvas edge, so I rely on FillSdf staying inside the 0..72 rect it is given. Vertically it reaches about y = 45, which still fits. The bones and the fur tuft sit well inside the canvas, so the outline pass has room. Bone shadows sit in f, so OutlineRegion wraps them too, and that is fine since they read as part of the remains. All noise uses fixed seeds, so output stays deterministic.

Several things need checking. The new colours must exist: pal::fur::kPelt and kPeltDark, pal::bone::kPaleTan, kLightTan, kWarmGrey and kDarkDullRust, and pal::ui::kDarkRed. So must the helpers ValueNoise, Mix, Lighter, FillPolygon and ThickLine. I also need the <cmath> and <algorithm> includes for atan2, hypot and clamp. kLightSalmon, kDarkRustLeather and kDarkRustCorpse may become unused here, and I should see whether anything else still needs them.

A test should pin down that Corpse() returns 72 by 48 and is identical across calls. It should check that the corners stay transparent while the centre is opaque. It is also worth asserting that no skin-tone pixel appears, so a human figure does not creep back in.